The test helper that starts a local update server registers it in the demonstration database by adding a new FIELDCOUNTERS row for VXUPDATESERVER. If the database already has such a row, the server may not be found reliably. The existing entry should be repointed instead, and the helper should fail loudly if no matching entry exists.

In startUpdateServer the helper opens the demonstration database and prepares an INSERT of a new FIELDCOUNTERS row with TABLENAME 'VXUPDATESERVER', FIELDNAME '127.0.0.1' and COUNTER bound to the port. Probably the database already ships with a VXUPDATESERVER row. In that case the insert either violates a key, or it leaves two rows and whatever reads the server address may pick the old one. The intent is to point the client at the local server, so I should overwrite the existing row rather than add a competing one.

I'm switching to an UPDATE that sets FIELDNAME and COUNTER where TABLENAME is 'VXUPDATESERVER'. An UPDATE that matches nothing still succeeds, so exec() alone would hide a missing row. I'll also require numRowsAffected() to equal 1. That rejects both zero rows and unexpected duplicates, and reports "cannot name the update server" in either case. The variable keeps the name insert, which is slightly misleading but harmless. A test run against the shipped database should show the client reaching the local port.